When the program runs in English, connecting to an instrument still logs Chinese messages. A device mismatch logs "设备不匹配" with the version appended, and a failed serial connection logs "串口连接失败". The English firmware-mismatch message also uses full-width Chinese punctuation ("。" and "："). English users should get proper English wording for these connection failures. Chinese users should keep the Chinese text they see today. The log is the main way people find out why a connect was refused, so it has to be readable in the language they chose.

Today the connect-and-check path picks a language for some messages but not for others. The firmware-version refusal is translated, but it reads "please update the firmware。current firmware version：EMUL V1.9.0", with Chinese punctuation and a lowercase start inside the English sentence. The device-mismatch line and the serial-connection failure are fixed Chinese strings. They are logged the same way whether the burner's context is kEnglish or Chinese, so the tests currently expect "设备不匹配EMUL V2.1.0", "设备不匹配" and "串口连接失败" even from an English burner.

I won't just swap the Chinese literals for English ones, because that would break Chinese users. The OtherKindOfFirmware test already loops over language ids, and the Chinese branch must still produce "设备不匹配EMUL V2.1.0". So these messages need to go through whatever per-language text choice the firmware-refusal message already uses. The English forms will be "The device does not match: EMUL V2.1.0" and "Failed to connect the serial port". The firmware line becomes "...update the firmware. Current firmware version: EMUL V1.9.0".

There are a few edge cases. A mismatch with a known version adds ": " plus the version in English. Chinese keeps its form with no separator. A silent or vanishing instrument gives no version, so the English text must be "The device does not match" with no trailing colon or space. The serial failure comes from two paths: a refused Choice, and an instrument unplugged after it answers GetVersion. Both should log the same English line. The surrounding behaviour must not change. A mismatch still records a Fail result, a refused Choice records no result, and a refusal leaves SelectedFamily at kFamilyNone.

The same kind of hard-coded Chinese or garbled text probably sits in other English paths too. Examples are the firmware-update "file not found" log, which today is just a space before the path, the programming-progress logs, file-load and save messages, and the read-protection notice. Those tests get the same treatment in this sweep. In this file, the tests should pin the exact last log line for English in each failure, keep the Chinese expectation for the Chinese branch, and keep the existing result and family checks.